The code that scans an existing record file for lines belonging to another project runs its own read loop: it reads in fixed-size blocks by offset, retries on EINTR and keeps the error number. Near-identical loops are spread across the locked-file, schema, BDF input and graph input code. Each copy can drift on retries, end of file and error reporting. The scan should read through the one shared descriptor-reading code the rest of the project is moving to, with no change in result. It still stops at the first other project's line, and a cut-off final line still counts.

Today otherProjectIn preads a 64 KiB stack buffer from offset zero onward. It retries on EINTR and, on any other failure, stores errno in error and returns nullopt. On a zero-length read it returns other(), so an unterminated last line is still judged. Inside each block it skips to the next line feed unless a line is a candidate, builds the line while it still matches prefix, and returns early as soon as a finished line names a different project. The other changed files move their read loops onto helpers in lib/platform/Descriptor.h, so this file can drop unistd.h and its own loop.

The block handling moves unchanged into a callback for Marrow::forEachChunk, which takes the descriptor, the buffer and its size, and returns an error number. The callback returns false to stop once found holds a name, and true otherwise. The candidate and line state lives outside the callback, so a line split across two blocks is still put together. I keep the early stop rather than reading the whole file into a string first, because the file can be large and the answer is often in the first lines. After the loop, a nonzero error still means nullopt. Otherwise the result is found if set, else other() for the tail that had no line feed. Two things about forEachChunk still need a look: that stopping early comes back as 0 and not as an error, and that it reads by offset from the start and retries on EINTR, as the old loop did.

Tests should cover these cases. A file holding only the project's own records gives nullopt with error 0. Another project's record in the middle is returned, and the scan stops there. A final record without a line feed is still reported. A record line longer than the 64 KiB buffer crosses a block edge and is still found. A read failure, such as a descriptor that is not open for reading, gives nullopt with error set.